Inserting a record takes the table's write lock and then, if another writer has moved the table, makes the cursor re-find its current position right away. An insert does not depend on where the cursor stands, so this refind is wasted work. Inserts should skip it and leave the cursor to catch up at its next use.

Today TRecordChange::TakeWriteLock takes the write lock unless the cursor skips change detection. It marks resync_pending_ when the lock reports a change or when seen_ no longer matches TableCounters(). Whenever resync_pending_ is set, it then runs cursor_.Repeating with an empty action, which re-establishes the cursor's position. For an edit or delete that matters. For InsertRecord it does not, because the insert only needs data().NextFreeRecord(), not the cursor's current record. I add a refind parameter that defaults to true, so every existing caller keeps its behaviour. InsertRecord passes false.

With refind false, resync_pending_ still gets set, so the cursor should still resynchronise on its next use. I need to check that the insert path doesn't clear that flag or rely on a position the lock step used to restore. I keep the parameter rather than adding a second function, so the lock and counter logic stays in one place. A test should confirm that an insert after another writer's change does not reposition the cursor early, and that the next navigation still resyncs correctly.